The gallows room rules pick their description by checking the gallows state against bare integers 1 and 2. A reader cannot tell which number means the monk still hangs and which means the rope is cut. The rules should read by name, in line with the other game logic that tests this state.

The two entries in gallowsRules choose between the hanging-monk room (vesala.jpg) and the cut-rope room (vesala1.jpg) by checking whether s.gallows.state equals 1 or 2. The rest of the game is moving to named states. The axe action sets Gallows::State::ropeCut, the examine rules for "monah" and "veshala" compare against monkHangs and ropeCut, and the room tests set these values too. Once the state has a named enum type, probably a scoped one, comparing it with an integer literal will likely stop compiling. Even where it still compiles, the numbers are magic values that hide what each room variant means.

I am replacing 1 with monkHangs and 2 with ropeCut. I am not adding a helper predicate, because each rule matches a single state, and this keeps the rule table the same shape as the tub and vampire rules. The description text, exit, image and Appended::RopeSentence stay exactly as they are. The parameterized RoomTest cases for "monk hanging", "rope cut" and "rope taken" should keep proving that each state draws the right text and image.